The test that checks an Alt+letter press types nothing into the frequency field uses Alt+C. It assumes C names no menu or button in the window. Caption-less controls can now carry their own Alt keys, and C is probably one of them, so the test no longer proves what it claims. It needs a letter that no menu title, button, caption or Alt key of the window reaches.

Today altWithACharacterTypesNothing presses Alt+C and Alt+Shift+C on the entry widget of each page. It expects the text, the load count and the error list to stay unchanged. Then it presses plain C at the end and expects the text to end in 'c'. The comment says Alt+C names no menu or button. That holds only while the window's mnemonics come from menu titles, buttons and tied labels. Controls that have no caption can now get an Alt key through a QShortcut, and C is probably taken. If so, the press would fire that shortcut instead of proving that an unbound Alt combination is swallowed.

I switch the test to Q for both Alt presses and the plain press, and expect a trailing 'q'. I also reword the comment to say Q names no menu, button or key of the window. The real guard belongs in the layout test. There mnemonicTexts also needs to collect every QShortcut whose first key is Alt alone, written as "&" plus the key's text, so that letter clashes and free letters are checked against all Alt keys. I still need to confirm that Q stays unclaimed on every page the data rows open, including the quartz page.